The preferences dialog tests repeat checks that probably belong with the individual pages: the appearance sample and colour swatches, the browser search with its result messages, and the warning shown when no browser is chosen. The search test starts a real search on disk and may wait up to ten seconds for it to end, which makes the suite slower and less reliable. The dialog tests should keep only what is specific to the dialog: storing every control back and sending chosen programs to the right browser field. They should not lose any behaviour that is tested nowhere else.

This file currently tests more than the dialog itself. Besides `StoresEveryControlBack` and `ChosenProgramsGoToTheirBrowsersField`, it has three more tests. `SampleAndSettingsFollowTheChosenColours` drives the appearance swatches through injected choosers and checks the sample widget. `SearchListsTheProgramsOfTheCheckedBrowser` runs a real search under a `ProgramFolder` root for both `family1` and `family2`, and again under an empty directory. `SearchAndBrowseNeedABrowserChoice` clicks "&Chercher" and "&Parcourir..." with no radio checked and expects two warnings. The search test relies on a `runSearch` helper, which clicks the button and then waits on a `QSignalSpy` for `BrowserPathsPage::searchEnded` for up to 10000 ms.

That helper is the main cost. The dialog suite now depends on a background search on disk and a timing window. A failure there says little about the dialog, because the dialog only hosts the pages. The related test files are being trimmed in the same way. Find-dialog cases move onto a shared fixture and lose some of their overlap, and duplicated options-command and whole-text-command cases are dropped. So the aim is one place per behaviour, not a rewrite.

I could keep the search test and shorten the wait, or stub out the search roots more tightly. Either way the test would still check page behaviour from the dialog level, and the timeout would only move somewhere else. Deleting these three tests from the dialog suite, along with `runSearch`, is the simpler choice. It only holds if each behaviour is still covered somewhere, so before I delete anything I need to check the page-level tests. Those are the appearance page tests for the cancelled chooser keeping white, "$0000FF" being stored, and the sample font size. They are also the browser-paths tests for the "La recherche donne 1 choix." and "La recherche a été effectuée sans succès." texts, the Chercher/Arrêter enabled states, and the "Veuillez sélectionner le navigateur à rechercher sur le disque." warning. If any of these is missing, it should move to the page tests rather than disappear.

Once the tests are gone, `QLabel` and `QSignalSpy` have no users in this file, so their includes go. I need to check the others one by one. `QRadioButton`, `QListWidget`, `QSpinBox` and `QTemporaryDir` stay only if the remaining tests or `ProgramFolder` still use them. The same goes for `ProgramFolder`, `FakePrompts` and the `child`/`button` helpers inside the anonymous namespace. If `ChosenProgramsGoToTheirBrowsersField` no longer needs `ProgramFolder`, it would become dead code and could trigger an unused-entity warning. I will confirm that against that test before finishing.

There are few edge cases because nothing in production code changes. The only risks are in the build: an include that a remaining test still needs through `child<T>`, or a helper left with no callers. Both show up when I compile the test target with warnings on.

Nothing new has to be pinned down here. The two remaining dialog tests should still pass unchanged: every control stored back into `Settings`, including `fontSize` 14 and both colours, and chosen programs landing in the correct browser field. The test target should build without new warnings. The dialog suite should no longer start any file-system search or wait on a signal timeout.